In the main window, the alarm group "Properties..." item and the "Settings..." item under the general menu are present but disabled, so group properties and the settings dialog cannot be opened from there. Pressing Enter or double-clicking in the group list opens nothing, and a new alarm group is created without a chance to name or set it up. Group properties should open from the group list and the menu, and a new group should open straight into them. The settings dialog should open from its menu item.

Today the main window creates mnuAgProperties and mnuGeneralSettings as disabled actions with nothing connected. In handleListKey, Enter in any list other than kGroups opens the alarm dialog, and in the group list it is swallowed. "New alarm group" only calls addNewAlarmGroup. The alarm dialog already goes through runAlarmDialog, which prefers ui_.hooks.editAlarms when a test supplies it. I want the group and settings dialogs to follow the same pattern. That means two new hooks in MainWindowHooks, and frmQuorvaneMain methods that call the hook or, when it is empty, the real dialog. The group dialog needs an editor for template alarms, so I give it a function that runs the alarm dialog in template mode. That function also goes through runAlarmDialog, so the hook still applies.

Both the Enter key and double-click in the group list should open the dialog for the selected groups. An empty selection returns false without opening anything. A new group that the user cancels out of stays in place, named as created. I treat that as intended and not as an undo case. The test fixture records group and settings calls. The test should check that Enter in the group list plus the menu item give two calls, the first with the selected group. It should check that a new group leads to a third call for the freshly added element, and that the settings item is hit once. The blocked-state test must stop expecting these two items to be disabled. The plug-ins item is still a placeholder there, so that test can check it instead.